On AVX2 machines, blending a source row over the destination by its alpha runs is slower than it should be for sprite-like rows with long stretches of fully transparent or fully opaque pixels. It should be faster at the wide width, with output that still matches the per-pixel rule exactly at every width.

Today PixelKernels::BlendRuns starts at pixel 0 and walks the run table. For each run it uses the alpha class of the first pixel: zero skips, 255 copies, anything else blends. Every run costs a table lookup and a branch, even when a whole group of eight pixels shares a class. With AVX2 I can test eight alphas at once. _mm256_testz_si256 against the alpha mask skips an all-transparent group, _mm256_testc_si256 copies an all-opaque one, and a mixed group goes through BlendOnOpaque8 with two blendv selects. One keeps opaque lanes as the source, the other keeps zero-alpha lanes as the destination. That keeps the result equal to the rule without knowing where runs begin.

I am adding the kernel as a new blendRow entry in GroupForms. It returns how many pixels it handled, always whole groups of eight, and BlendRuns resumes the run walk from there for the tail. At SSE2 and pixel width the entry returns 0, because the narrower run walk is probably faster there. Resuming mid-run depends on runs[i] being meaningful at any index, which the length clamp suggests but which still needs a look. The test should use stretches of each class longer than a group and a length that is not a multiple of eight, and check the result at every width.